When a footing screen rejects its input, it only says "input data error". It does not say which box broke which rule, so the user has to guess what to fix. The error message should name the offending box and the rule it breaks. An example is a P1 box that must be greater than 0.

Today, the input check on every footing screen (combined, moment, strap, axial) reports only the bare kInputDataError prompt under the "error" title. On the combined screen, box 1 holding "abc" and the cover box 18 holding "-1" both give that same text. Nothing tells the user that P1 must be greater than 0 or that cover must be 0 or more. The message should get a second line after a newline, in the form "name: rule". The first line stays as it is, so the title, the reset behaviour and the corrected text in the box stay unchanged.

The validation itself probably has to report the first failing box with a name and rule text. Each screen's tests then need the full expected prompt. Here I extend only the two input-error rows of stopShowsItsMessageCorrectsAndResets_data. The PC-extension and depth rows keep their own messages. The tests should pin down the exact second line for a non-number entry and for a negative cover. For a hidden circular side, they should check that it is reported as "b".